When a contact card is being edited, each field's name should sit on the same line as its text, vertically centred with it. Today the name is required only to be whole and placed to the left of its field, so names can drift out of line. Mixed heights look broken, especially with long names such as "Collaboration Room" or German's "Durchwahl geschäftlich".

The existing test, everyFieldNameIsWhole, walks every field the configuration shows while editing. For each one it checks that the name label is not truncated, that the name's right edge lies left of the field's left edge in scene coordinates, and that the field's right edge fits within root->width(). Nothing constrains the vertical position, so a name that wraps or is laid out above or below its text still passes. The card's layout probably does not align each name with the centre of its field, and that needs a look in the QML delegate.

I mean to fix the layout so the label is centred on its field's row. Then I'll extend the test with a comparison of the scene y of the name's vertical midpoint against the field's. That is a different check from the label's top against the field's top, because the two differ in height. I'll also reword the comment from "beside it" to "on its line". The comparison tolerates only rounding error, so fractional centring could break it, which is worth keeping in mind.